Large, ordinary property lists are being refused. Examples are an application's Info.plist that declares a couple of thousand document types, or a settings file that holds tens of thousands of short excluded paths. The guard's estimate of what decoding costs does not match what decoding really takes from memory, so it turns away files that fit easily. It could also under-count shapes such as one very long text. I want files like these to read back exactly within each of the usual read limits. I also want tests that show the guard's charge tracks real decoding memory, so the estimate cannot quietly drift away from it again.

The guard gives every decoded node a flat kDecodedNodeCost. As far as I can tell, it caps the total at a per-input-byte allowance whatever the format. That cap makes sense for binary lists, where a single object referenced many times can claim a huge tree from a few bytes. XML has no shared references, so each node there comes from markup of its own. Applying the binary cap to XML is probably what turns away a large Info.plist of document types. A flat node cost also ignores the bytes of texts and data, and both libplist's tree and ours hold those until ours is built. So the guard's header needs a per-text-byte term, and its per-byte cap should apply only to binary input. That work sits in the other files. In this test file I pin the behaviour down.

I want the charge checked against reality, not against another estimate. Measuring growth of the peak resident size inside the test process will not work. Its heap is full of blocks freed by earlier tests, and decoding can reuse them without the peak moving at all. So measuredDecode writes the bytes into a TempDir and runs the plist-bench tool in a process of its own, with the command "read plist <path>". It reads back one line, "plist decoded charge=%zu growth=%zu". If popen fails, if pclose reports a nonzero status, or if fscanf does not match both fields, I return nullopt and the test fails with a clear message. That keeps a broken tool from passing silently. The build has to pass the tool's location in as KLARVESTA_PLIST_BENCH, and plist-bench needs a read mode that prints exactly that line. Both still need doing.

The check has two sides. Growth must not exceed the charge plus kNoise, which I set to one MiB because resident-size figures move by a few pages whatever the work. Otherwise the budget does not really hold what decoding takes. In the other direction, the charge must stay within twice the growth. A guard that over-charges wildly is exactly what refuses honest files, so an estimate that is merely safe is not good enough.

The shapes should pull the estimate in different directions:
- 50,000 short paths, in both XML and binary, since strings of around ten bytes test the per-node cost.
- 2,000 document types in XML, which give nested dictionaries.
- 20,000 numbered keys in XML, which give a flat dictionary of integers.
- an 8 MiB text in binary, where the per-text-byte term dominates.

The fixtures for these come from a LargePropertyLists support header, with settingsWithPaths, shortPaths and informationListWithDocumentTypes. The user-defaults tests share those fixtures too.

A second test covers the reported case directly. It writes an Info.plist of 2,000 document types as XML. It asserts the file is over 550,000 bytes, so the fixture cannot shrink into a case that proves nothing. It then reads the file with readPropertyListDictionary under kApplicationInfoPlistBytes, kAudioPluginInfoPlistBytes and kProjectPropertyListBytes, and requires a result identical to what was written. It uses std::filesystem for the size, and cstdio covers popen and fscanf.

Two edge cases remain. The temp path is wrapped in single quotes in the shell command. That is fine for TempDir names but would break on a path containing a quote, so it is worth keeping in mind. The existing test that a small budget is exhausted by wide shared arrays should keep passing, because binary input still has its per-byte allowance.